After a deep scan, recovered files that sit in a folder the quick scan has already walked do not land under that folder. The deep scan works out folder levels only from its own findings, so such a folder may get a different level, and a duplicate folder entry is written alongside the one the quick scan listed. Deep-scan finds in known folders should join the folders the quick scan already listed, at the same level, with no second copy. Only folders the quick scan never reached should get new entries.

Today FinishDeepScan gives each folder a level through levelOfFolder. It climbs parentOf through the deep scan's folderSet until it meets a folder already in levelOf, where only kTopId starts at 0, or until it meets a ring. Each record is related to MakeFolderKey(owner, level). Every folder from the owner up to the top is pushed into neededFolders, and each one gets its own folder record. So a folder the quick scan already listed, with its real depth below the root, is re-derived from partial deep-scan evidence. It can end up at another level, which means another key, and it is written again as a new record.

The volume object now reports the level of any folder its last scan walked. I plan to ask it lazily inside the climb, before the ring check. When a folder is known there, I seed levelOf with that level, note the folder in a knownToQuick set, and stop climbing. I could preload every known level up front instead, but the lookup is by cluster and I only need the folders the climb actually meets. If volume_ is null, the old path runs unchanged.

The knownToQuick set also limits what gets written. The neededFolders walk stops after pushing a quick-known folder, so its ancestors are not added. The loop that writes folder records then skips quick-known folders, because they are already listed. The lookup reflects the last scan, so I still need to check that this is the quick scan of this same volume. A test should cover three cases. A deep-found file in a quick-known folder gets the quick level and adds no folder record. An unknown folder chain that ends in a known folder emits records only below it. With no volume, behaviour is unchanged.